When the desktop theme switches between light and dark while the app is running, the charts do not follow it. The new theme arrives as a new application palette, but the cylinder chart (and probably the other charts) keeps its old colours and does not repaint until something else touches it. Only setting a palette directly on the chart widget seems to update it today. Charts should pick up an application-wide palette change on their own, recompute their colours and repaint, so that a theme switch looks right without a restart.

Today the charts recompute their colours when a palette is set directly on the widget. The existing paletteChangeRecomputesColours test relies on exactly that: it calls chart.setPalette with the dark test palette and checks that the last item's colour matches PVFileTypeStyle::colorForType for photo in dark mode. A desktop theme switch takes a different path. It changes the application palette, and Qt delivers that to widgets through the event loop. My guess is that the chart code only reacts to its own setPalette route, or caches colours and never hears about the inherited change. I still need to check which hook PVCy3d and its siblings use. The sturdy fix is to handle the palette-change event the widget gets when its effective palette changes, whatever the source, and then recompute the colours and call update().

The test should copy the real situation. It sets a light application palette, builds a PVCy3d with the home chart nodes, shows it and waits until it is exposed. Then it switches the application palette to dark. The colour must change: topSideColor2 should become 153,153,153. The widget must also repaint. For the repaint I count QEvent::Paint with a small event filter and reset the count once the first paint has happened. Both checks use QTRY_ because delivery is asynchronous. At the end the test restores the old application palette, so later tests are not affected by global state.